When sending a client's invoice fails because the mail program can't be started, the failure alert ends with "You can send an email manually to" and the support address. That is wrong for a client's document: writing to support is no way to deliver an invoice, and it misleads the user. The support address should be offered only when the failed mail was a message to support. For a client's document, the alert should just show the failure detail.

Today, when a hand-off fails, ContactSheet::showFailure sets the title "Mail could not be opened" and the message. Then, whenever m_supportEmail is non-empty, it appends the manual-send hint with that address. It doesn't know which kind of request failed, because presentMailComposer and presentSupportMail both end in m_composer->compose and share the failure path. I'll have each of them record the kind of request as it hands off: a member m_toSupport, set false in presentMailComposer and true in presentSupportMail. showFailure then appends the hint only when m_toSupport is true and the address is non-empty. Only one request is handed off at a time, so a single flag set at hand-off time is enough. Since the flag is reset on every hand-off, a support message that fails and is followed by an invoice won't leak the hint. The class comment also needs to say the address is offered only for a message to support.

The existing test presents an invoice with no attachment and expects the support hint. I'll turn it into a data-driven test with two rows. One presents a real invoice with a PDF attachment and expects only the failure detail. The other presents a support mail and expects the detail followed by the address. The completion result list only applies to the invoice row, since presentSupportMail takes no completion. Both rows still check that the contacts aren't shown, the failure kind and title, and that the presenter is free afterwards.